When the GPS receiver sends bytes that the selected interface mode cannot frame, for example a wrong mode or baud rate, the link watch just reports silence. That misleads the operator. The status should say that data is arriving but is not understood, and name the mode, so the operator can fix the setting.

In ConnectEverything, MainWindow listens to gpsPortThread for portBack, portOpened and ppsLineNote. Nothing there tells it that raw bytes came in. The receiver link watch only learns of a live receiver through framed messages, so a stream in the wrong protocol looks the same as a dead line. I want the thread to emit bytesReceived in handleReadyRead before the block is framed, and I wire it here to a new slot, OnGpsBytesReceived. That slot feeds receiverLinkWatch.BytesHeard with the current UTC. CheckReceiverLink also gives the watch the port name and the live mode text, which the "not understood" text needs.

I use a bare signal per block, not the parsed messages, because the framers are exactly what fails here. The test should step the watch clock while bytes flow. Nothing should be said until no message has come for 10 s. After that the line names the port and the mode. Once the bytes stop, the silence should date from the last byte. After a reopen it should date from the opening.